The map file parser describes each numeric field with a struct named `FieldSpec`, and `numbers()` calls its per-field descriptors `specs`. Both names are vague. "Spec" does not say that these describe numeric fields with a name and a sign rule, and `specs` reads oddly next to the `fields` argument, which holds the tokens from the line. The names should say plainly what they hold, so the parsing code reads clearly. Parsing behaviour and error messages must stay exactly as they are.

Right now `LineParser::number` takes a token and a `FieldSpec`. The struct carries a `name` and a `non_negative` flag. `numbers<N>` takes the line's split `fields` plus an array of `FieldSpec` called `specs`. It builds the "takes N numbers, got M (expected: …)" message from each spec's name, then parses each token against its spec. The tables `kTableFields`, `kLineFields` and `kWallFields` are `std::array<FieldSpec, N>`. The struct only ever describes one numeric field, so `NumberField` is the more honest name. Within `numbers`, I'll call the array `fields_expected` and the loop variable `field`, so it reads as "the fields we expect" against "the fields we got".

I'm keeping this to a pure rename. I could fold the keyword into a bigger descriptor, or switch to a span parameter instead of the templated array, but that changes more than the naming problem calls for. The existing tests should keep the observable messages fixed. One trap to watch is the loop variable `field`: it must not shadow anything the loop body uses. The body only reads `field.name`, and the outer `fields` vector has a different name, so that is fine. Every use of the old type name has to go, including the three constexpr tables and `number`'s signature. The struct probably sits in an anonymous namespace, which would mean no other file refers to it, but I'll grep to be sure.

In the same pass I'm tidying the parameterized tests, which each repeat a lambda that turns case names into gtest-safe identifiers. They will include a shared `case_names.hpp` and pass `NameOfCase()` instead. No new test is needed for the rename. The existing bad-map cases, whose messages name fields such as `width_cm`, already check that the expected-field text is unchanged.